The quorvelctl command-line tests each repeat the same setup by hand. They load a simulator profile and start the simulated PDU, with error strings at every step. They build and clean up temporary file paths named after the process id. They check a JSON answer one field at a time with long runs of EXPECT_EQ. Every suite carries its own slightly different copy of this. The ports and trace tests in this file should use the same shared pieces as the other CLI test suites, so the tests read as what they check. Their assertions and coverage must stay the same.

Today the ports test that serves a pseudo-terminal loads the "v2" profile with `sim::loadProfile`, starts a `sim::PtySimulator` with empty faults, and asserts on each step with its own error string. It then checks the entry for the pty with six separate EXPECTs on `com`, `detected`, `exists`, `mayOpen`, `joinGroup` and `held`. The device-listing test does the same for `com`, `store` and `vendor` on the USB adapter. The `QuorvelctlTrace` fixture builds two paths directly in the system temp folder. It tags them with `getpid()` and deletes each one in `TearDown`. None of this is specific to this file. The generator and config-file suites carry near-identical copies, so the fix belongs in a shared test-support header that all of them include.

For serving the PDU, I call the shared `test::Serve(simulator, test::LoadedProfile("v2"))` under `ASSERT_NO_FATAL_FAILURE`. The helper reports failures through gtest assertions rather than a return value. Without that wrapper, a profile that fails to load would not stop the test, and it would go on to canonicalise a slave path that does not exist. I keep the local `sim::PtySimulator` rather than using the shared `ServedPdu`. This test needs the canonical slave path and later opens the line itself to show it as held, so a bare simulator is the clearer fit.

For the field checks I use `test::ExpectFields`. It walks every key of the wanted object and compares only those, so `e` may carry more fields (like `device`) without failing. In the ports test I give the expectation as a raw JSON string, which also folds `held: false` into the same check. I keep `EXPECT_FALSE(e.contains("hint"))` separate, because "field absent" is not something a subset comparison expresses. The old inline comment about pseudo-terminals not being detected moves above the call so the reason stays. In the listing test `byId` is a variable, so a string literal will not do. There I pass a brace-initialised object of key/value pairs. Every element is a two-element pair with a string key, so nlohmann builds an object and not an array. That is what `ExpectFields` needs in order to iterate the pairs as keys.

For the trace fixture I replace SetUp/TearDown with a `test::TempDir` member named "trace" and derive `trace_` and `record_` from `dir_.file(...)`. Declaration order matters here. `dir_` is declared before the two strings, so it is constructed first and the paths are computed from a live folder. The folder is emptied on construction and removed recursively, ignoring errors, on destruction. So a stray file left by a failed run no longer leaks, and leftovers from an earlier run with the same pid do not interfere. The file names change from a flat `quorvel-trace-<pid>.jsonl` to files inside a per-test folder. That is fine as long as nothing in these tests depends on the literal location, which probably holds since they only pass the paths to quorvelctl.

The tests themselves are the check. Every expectation that existed before must still be asserted with the same values, including `held` and the absent `hint`. The trace and record files must still be written and read at the new paths. A deliberate mismatch in one field should still report which key differs.